When a block is joined onto a step in place of its Wait, the Wait currently lands just right of the new block. Everything that stood right of the Wait is pushed one column right. Members that were already placed, possibly including the head, move around. Instead, the Wait should go to the far right end of the step, and every other member should keep its column, so the Wait stays the rightmost piece.

Today JoinStepOfWait swaps the block into the Wait's place with SwapInPlace. It then splices the Wait in as the block's immediate right neighbour, ahead of whatever was right of it. A loop then repositions the Wait and every later row member, each one place right of its left neighbour. The comment says this keeps the Wait rightmost, but that only holds when nothing stood right of the Wait. Otherwise the Wait ends up in the middle of the row, and the members after it all shift a column. The intent is for a Wait to stay the rightmost piece of its step, with the rest of the step left where it was.

So I find the row's last member with RightmostOfRow on the block and hang the Wait after it. I clear the Wait's right link and set its position from last->GetNeighbourPoint(Direction::Right). No other member is moved, so the repositioning loop goes away. When the block itself is the last member, this reduces to the old behaviour. The head handling stays as it was: if the Wait was not the head, the block gets FullHorizontal connectors.

A test should join onto a Wait that has neighbours on its right. It should check that the Wait ends as the rightmost member, one place right of the previous last member, and that the other members, the head included, keep their positions.